When a file fails to open as a graph document, the decoder hands back its reason only as finished English text. The window then has to recognise those exact English sentences, and pick the numbers out with a pattern, before it can show the message in the user's language. Any rewording in the codec quietly breaks the translation. The reason should travel as a value, with the claimed and held lengths kept as numbers. The command line should keep its current English wording, and the window should translate from the value.

Today `ReadExpression` and `DecodeDocument` put a `std::string` into `DecodedDocument::error`. It is one of three sentences: the file is empty, the file ends inside the length of the expression, or the file claims N characters but holds only M. `EngineTexts::DocumentError` compares that string against the first two literals. It then runs a `QRegularExpression` over it to get both numbers back for the plural-aware `tr` call. The English text is the interface between the two layers. That is fragile, and it turns numbers into text and back again, with a `toLongLong` to undo the formatting.

I'll replace the string with a small struct holding a refusal enum: None, Empty, LengthCut and ExpressionCut. For ExpressionCut it also holds the claimed `uint32_t` and the held `size_t`. The struct gets defaulted equality so tests can compare values. A free function in the codec turns it into the same English sentences as before, so the command line keeps its output. The window side becomes a switch over the enum. The plural choice clamps `claimed` to `INT_MAX` as before, with `std::min<std::uint32_t>` now instead of the qlonglong version. The numbers are formatted with `QString::number`, so a lying prefix beyond int range still shows exactly. I could keep the string and add the enum next to it. But two sources of truth would let them drift, and the one-value design is simpler. `Failure` now takes the struct by value, and the `fail` lambda takes it too.

Edge cases: the None case should fall through to the English text. That text is empty for None, so a successful decode gives an empty string. The `held` value is `size - offset`, computed only after the check that shows it is smaller than `length`. The Qt regular-expression include is no longer needed in the texts file.

The codec tests stream `decoded.error` into gtest messages and compare it with expected sentences. They now have to go through `DocumentErrorText`, and the expected strings stay exactly as they are. That shows the English wording is unchanged. The curve-document tests need the same adjustment. The translation test that checks that window English matches the command line should call the renamed `DocumentRefusalText`. It should keep feeding the broken inputs (empty, a cut two-byte prefix, a cut four-byte prefix, a short expression), so every refusal kind but None is pinned to match in both layers. Other callers that read `decoded.error` as a string probably exist in the window and command-line code and still need a look.